The comment on the keyword file writer's field helper says only that CR and LF become blanks. It does not say that the field is encoded in the same pass as the line is built, or why. A later cleanup could then swap this for a separate encoding step and slow down the multi-megabyte files of large accounts. The comment should record both the encoding and the reason. One pair of functions also lacks the usual blank line between them.

`appendField` appends a field to the output QByteArray. It starts by noting `out.size()` so it can work on just the bytes it adds. Its comment mentions only the CR/LF-to-blank rule. It does not say that the field is encoded the way `cp1252::encode` encodes, while the line is assembled. That is a deliberate choice: encoding each finished line, or the whole file, through `cp1252::encode` would read cleaner, but it adds a second pass over data that can run to megabytes for large accounts. I want the comment to give both facts, the same encoding and the reason for the single pass, so nobody "simplifies" it away.

The function body stays as it is, so behaviour does not change and no new test is needed. Existing tests of the written files should still pass. I also add the missing blank line between `wholeNumber` and the comment above `isLimit`. In another file the `clsEngine` getters get the same separating blank lines.